Resolving a recorded call stack to function names on POSIX is slow. Each frame's symbol look-up goes through libdw, which scans the whole symbol table of the module on every call. Each name is also cleaned of its version suffix, undecorated when that option is set, and widened again every time it is seen. The executable's module and path are also worked out afresh on every query. Stack descriptions should come out fast when they are produced often. They must still name the same functions with the same displacements, and aliases at one address must resolve to a sensible name.

Today the symbol-from-address routine locks the mutex, finds the Dwfl_Module with dwfl_addrmodule, and asks dwfl_module_addrinfo for the name and offset. Then it strips the version, undecorates if kSymOptUndecorateNames is set, and converts to wide text before copying out. dwfl_module_addrinfo walks the module's symbol table linearly on each call, so a stack of many frames in a large library pays that scan per frame, and for every stack recorded. The string work is repeated too, though its result for a given function never changes. Separately, executable_module() calls getauxval(AT_PHDR) and dladdr every time. module_file_name compares against it and converts executable_path() to wide each time.

My plan is to build, once per module, a vector of function symbols sorted by address, and search it with upper_bound. I'll read them with dwfl_module_getsymtab and dwfl_module_getsym_info, skipping index 0. I'll keep only STT_FUNC and STT_GNU_IFUNC entries with a non-empty name and a non-zero address. Several names often share one address (global, weak and local aliases). I'll sort by address and then by a binding rank, global before weak before local, and keep only the first entry per address with std::unique. The look-up takes the entry just before upper_bound. If that entry has a size, the address must fall within it. If its size is zero, it reaches up to the next symbol, or to anything beyond it when it is the last. Outside those bounds the result is no match, and the routine returns false as before. The displacement becomes the address minus the symbol's address.

I could instead cache results by address in front of dwfl_module_addrinfo. But repeated stacks share functions more than they share exact return addresses, so the first look-up of each address would still pay the full scan. A sorted table per module makes every query logarithmic after one build. The name pointers from libdw live as long as the Dwfl, so I store them raw rather than copying. Each entry also keeps a wide display name, filled lazily on first use. One thing to check is whether the undecorate option can change after names are cached, since the cached text would keep the old form. The tables sit in a std::map keyed by Dwfl_Module* with unique_ptr values. They must be thrown away whenever the Dwfl is torn down or rebuilt, or the keys and name pointers dangle; the teardown and refresh paths still need a look for that. All access happens under mutex_, which the look-up already holds.

For the executable, a function-local static holding the module and the wide path is enough, since neither changes during the process. executable_module() and module_file_name then read it. Static initialisation is thread-safe, and the file needs <memory> only for the unique_ptr map.

Results may differ slightly from libdw's own choice of name where aliases exist, or where a sized symbol does not cover the address. This matters because the frame names in described stacks are what users read.

The existing real call-stack test should keep passing. It resolves recorded frames to function, file and line; the line check now accepts the call line or either of the two lines after it, and the described text is recorded as a property, which helps diagnose failures. A test should pin down that frames name the right functions and that a repeated look-up gives the same name and displacement. If feasible, it should also check that an address past a sized function resolves to nothing rather than to the previous symbol.